When a copy of a raster surface's image is taken while rows are handed over to a reader, the next drawing moves the pixels into a new buffer. The reader is left holding rows that now belong only to the copy, and it is never told. Drawing after such a copy should first take the handed-over rows back, so the reader lets go before the pixels move.

Today TakeBackRows reclaims handed-over rows only when a drawing reaches into them. Painter() does not check whether image_ shares its buffer with a copy such as the one Image() returns. WritableBits() ends the painter when the buffer is shared, but it does not take back the rows. So the first write after a copy detaches image_ into a fresh buffer, and the reader keeps pointing at the old one, which now belongs to the copy. Drawing below the handed rows, for example at row 60 when the rows above 50 were handed, triggers no take-back at all.

I plan a small helper, KeepPixelsInPlace, that calls TakeBackRows(0, image_.height()) when !image_.isDetached(). Both Painter() (before it creates the QPainter) and WritableBits() will call it. Checking detachment is better than taking the rows back on every Image() call, because a copy that is never followed by a write moves nothing. The test hands over rows, takes a copy, and draws below the handed rows with each drawing kind. It should check that the release callback fires exactly once, that HandedOverRows() is zero, and that the copy stays blank.